Printing the map ("Печать…") gives a blurry page. It prints the on-screen picture of the visible map stretched to fit the paper, so street names and labels come out as pixels and cannot be read up close or selected in a PDF. The printed page should draw the visible view again at the printer's resolution, with its labels kept as real text. Under the map it should show the city's name, then the current scale. A city without a title should get its folder's name on the page and as the print job's title.

Right now PrintMap takes VisibleMapPicture, a raster of the window's view, and passes it to PaintMapPage with the title and the attribution. PaintMapPage scales that image into the page with smooth pixmap transform. So at printer resolution we upscale a screen-sized bitmap, and the labels are only pixels in the output. The document name also comes straight from core_.Caption, which is empty for a city with no title.

I will draw the map again through the printer's own painter. PrintMap will wrap DrawVisibleMap(core_, p, visible) in a MapOnPage together with the visible size. PaintMapPage will clip to the fitted target, translate and scale so those logical pixels fill it, and call Draw. The text then stays vector text in the PDF. Rendering a bigger bitmap would look sharper but would still lose the text, so I'm not doing that. The lines under the map become one list: the title in bold first, then notes, with empty notes skipped. Adding "Масштаб" plus ZoomPercentText is then just one more entry. The empty-caption fallback moves out of PictureFileName into CityName, and both the doc name and the page title use it. The image overload of PaintMapPage stays for picture callers.

The print test should write a PDF with no dialog and no messages. It should check one page, the title set to the city, a page size that matches the printer's page and an orientation that matches the visible rect, and pdftotext output that holds the city, "Масштаб 100%" and street labels. That proves the text survived as text.